Home, End, PgUp and PgDn always turn a paged form's pages or scroll a scrolled form, even when the focus is on an edit field or a list that needs those keys. End should move the field's cursor, and PgDn should page the list. The form should page only with the keys the focused object does not use. The form's paging buttons should still page the form, whatever has the focus.

Right now WkFormHandler hands every key message to WkFormPagingKey first. That function acts on the paging keys directly: it moves the vertical bar of a scrolled form, or else the pages. Only keys it turns down reach the accelerators and then the focused, drawable child. So a field never sees End and a list never sees PgDn. I'll reverse the order for the paging keys only. The focused drawable child gets the key first, and if it consumes it, or the handler changes the message type, the form stops there. Otherwise I restore the message and let the form page. The Home/End/PgUp/PgDn test moves into WkIsPagingKey so the handler and WkFormPagingKey share it. The test leaf's key handler returns 1 for every key, so its default case has to return 0 for keys it does not use. A one-line field needs to claim PgUp and PgDn even when MoveCursor does nothing with them.

This reversal breaks PagingPressed. It sends the key through the form's handler, so now a focused field would swallow End from the End button. In this file, when the target is a form, PagingPressed will call WkFormPagingKey directly and fall back to WkSendMessage only when the target is not a form or WkFormPagingKey does not use the key. The test should cover several cases. With a field focused, End moves the cursor and PgDn leaves the form alone. With the list focused, PgDn moves its current item. With a plain leaf focused, PgDn and End turn pages. The End button pages even while the field has focus.